When the archive is on a PostgreSQL server, a save whose commit succeeds but whose reply never reaches the till can be sent again and end up as two invoices, or leave the user pressing KAYDET on something already stored. Each invoice on screen should be stored exactly once, however often its save is retried. Archives made by the first schema version must be upgraded when the program opens them. Connection failures should explain the cause in Turkish (no such socket, database or role), with libpq's own line beneath for the administrator.

Today `InvoiceArchive::save` calls `storeNew` or `storeOver` with the values on screen, and nothing ties one save to the next. If the server commits an insert and the connection drops before the reply arrives, there are two outcomes. The store may resend on a fresh connection and insert a second row. If it gives up, the user sees an error with the invoice still in mode 'Y', and the next KAYDET inserts it again. The client cannot tell whether the lost statement committed, so the fix has to come from the save carrying its own identity.

I will give the invoice on screen a save key: a UUID created on its first save, reused for every later save of it, and cleared when `find` loads another invoice. The server keeps the key in a `kayit_anahtari` column under a unique index named `fatura_kayit_anahtari`. When `storeNew` meets a key that is already stored, it stores over that row instead of inserting. `storeOver` does the same when its target has been deleted by another till and it falls back to a new row. I prefer this to having the client look up its last insert after reconnecting. That lookup would still guess from the values, and two genuinely identical invoices are legitimate. The key is written but never read back into `InvoiceData`.

This changes the schema, so `kSchemaVersion` moves past 1. A version-1 archive has no key column, and opening it must add the column and its index and raise the recorded version without touching existing rows. A database that claims the current version but lacks the unique index must be refused with a message naming it ("benzersiz dizini yok"). Without the index the once-only guarantee silently disappears. The "newer version" row should be built from `kSchemaVersion + 1` rather than a literal 2, which would now be the current version. `DatabaseOfAnotherShapeOrNewerIsLeftAlone` should let the store create the tables first for every row except the one that builds its own `CREATE TABLE`.

The edge cases I want pinned down are these. The reply can be lost once, and the retry must settle it silently. It can be lost twice, and the box must say "BAĞLANTI KOPTU" with the Turkish sentence for a closed connection while the edit mode stays 'Y', or 'D' for an invoice that was deleted elsewhere. The following KAYDET, with edited text, must land on the same single row. When another till has deleted the stored invoice, the new row must have a fresh id and not the deleted one, and it must still be stored only once. After YENİ the next invoice needs a new key and must become a second row. I should check that YENİ clears the key the way `find` does; the test will catch it if it does not.

For the test I need a proxy between window and server that forwards traffic but drops the server's replies to statements containing a given text, a given number of times, and counts its cuts. A small helper that reads SAYIN1 back from a loaded invoice lets me check which text survived. For the migration test I build a current archive, drop the key column, and set the version to 1. I then open the window and check the version, the old row, that a keyed `storeNew` sent twice returns the same id, and that KAYDET from the window still works.

Connection failures currently collapse into "ARŞİV SUNUCUSUNA BAĞLANILAMADI". I want a Turkish sentence for each cause — no server on the socket, no such database, no such role — followed by libpq's line after CRLF. Testing the database and role rows needs the test server's socket folder, so `PgTestServer` should expose `socketFolder()`.